In the big display window, stepping through a recorded run works only by dragging the scroll bar. Left/Right, PageUp/PageDown and Home/End should move through the frames there while idle, as in the other frame windows. During reading they should leave the newest frame alone.

Today TForm10 wires ScrollBar1's valueChanged to recording_.MoveToFrame, but only while the window is visible. Nothing listens for keys, so the keyboard does nothing for frame navigation. ShowIdle only toggles Button6. The same need exists in TForm7 and in the main window TForm1. Rather than write a keyPressEvent in each form, I want one shared helper, FrameKeys, built on the window and its scroll bar. It moves the bar, so the existing valueChanged path still does the frame change and nothing about how frames are shown is duplicated. The header needs a forward declaration and a frame_keys_ member, created after the scroll bar's connect.

The edge case is reading. ShowIdle(false) must tell the helper to stop stepping, or a key press would pull the view off the live frame. So ShowIdle forwards the flag through SetIdle. A test should open the big display and the dashboard and press Home, Right, PageDown, Left, End and PageUp. Each time it should check the store's current frame, the counter label and the main scroll bar. It should then confirm that End does nothing while not idle.